The Qt front end ignores the memory walker. The machine asks for walker updates when memory changes or a port value is stored, and nothing on screen follows. The Qt user interface should keep the walker window current, painting it together with the register and I/O port views. Stepping quickly through a program should stay smooth and should not repaint on every single Step.

At the moment QtUserInterface only overrides the register and I/O port refreshes. Those set a dirty flag and schedule a paint, and flush_views paints whichever window is dirty. The base UserInterface already declares update_memory_walker as an empty virtual, and I am adding reset_memory_walker_column beside it. So in the Qt build, walker requests fall through to do-nothing defaults. There are also the walker cell-level calls: set_walker_cell_text, rewrite_walker_values, set_walker_top_row, set_walker_back_colour and refresh_walker. I declare these as overrides here, so I need to check where they are declared upstream. The main window is gaining memory_walker(), which returns an mDisplay, so the UI can reach the grid.

I'll follow the existing pattern rather than paint directly. Each call updates the grid's text at once and then marks a new m_walker_dirty flag through mark_walker, which schedules a paint. flush_views then paints it. The one exception is refresh_walker, which paints immediately. If the walker window is closed, walker() returns null and every call does nothing, but the update calls still yield. update_memory_walker only marks the walker when update_rows reports a change. wait_for_event currently calls flush_views first, so every Step repaints. I'll drop that call, because a refresh has already scheduled its paint. The fake UI in the tests needs a reset_memory_walker_column override. A test should check that the switch panels' port store issues that call.